Only the Qt preview pane can build the caption that says who is in a side's chosen picture. It shows the person's name, a differing description, or a file name when nobody is known. A Windows build with its own window code is on the way and needs exactly the same caption. The wording should come from one toolkit-independent place so the two front ends cannot drift apart.

Today `WhoText` sits in the anonymous namespace of the preview pane and returns a `QString`. It takes `side.pictures[side.chosen]` and reads its `PictureCredit`. If `credit.person` is empty, it returns `credit.file`, or, when that is empty too, `PictureFileName(picture.found.address)`, which is why the pane includes the image-download header. Otherwise it returns the person, followed by a newline and the description when the description is non-empty and differs from the person. Because it is built on Qt strings inside a Qt widget file, a non-Qt Windows front end cannot reuse it. Copying it into that front end would invite the two captions to diverge. So I move the logic into app-level candidate-choice code as a function returning `std::string`. The pane then only wraps the result with `QString::fromStdString`, which is how it already converted the credit strings, so the text it shows should not change.

The pane no longer needs the image-download include. The new location takes on the `PictureFileName` dependency instead. The function still indexes `pictures[chosen]` without a check, so callers must keep guaranteeing a non-empty list and a valid index; that still needs a look in the Windows caller. Tests should pin down these cases:
- person and file both empty, which falls back to the name taken from the address
- person empty with a file name present
- a description equal to the person, which is left out
- a differing description, which is appended after a single newline